When a project file holds a name the reader does not know, such as a flag, a title position, a kind, a rule or an attribute, the error only lists every valid name. A simple typo like "top-centr" gets the same long list as complete nonsense, and the user has to hunt through it. The wording also varies between readers: the attribute error does not even repeat what was written. Every unknown-name error should follow one pattern, quote what the user wrote, and point to the likely intended name when one is close.

Right now each reader builds its own unknown-name message. readBits joins "unknown ", the kind of thing, the quoted name (when the item is a string) and "; known are " with nameList(names). readTitlePosition does much the same with its own wording. The readers in other files each have their own copy of this, and the attribute one leaves out the given value. Since the text is spread across so many places, a suggestion would have to be added to every one of them. That copying is the real problem.

My plan is to move the message into one helper next to nameList and valueOf, named unknownName(what, given, table). It takes a pointer for the given name, so a non-string item can pass null. Then the message is just "unknown <what>; known are …" with nothing quoted, which matches what readBits does now. When a name is given, the helper gathers the table's names, asks didYouMean for a suggestion, and quotes the given name. If there is a suggestion it goes after the quoted name. If not, the message falls back to the full list, so nothing gets worse when no close match exists. I prefer this to adding didYouMean at each call site, because that would keep the scattered text I want to remove.

The title-position table is a local static inside readTitlePosition, and it is the only reason this file includes ui/TitleLayout.h. I am moving it into the names file as titlePositionNames(), next to the other shared tables, and the include moves with it. The same file will also get compressionNames and dataPlacementNames so the output reader can look up names through valueOf instead of comparing strings one by one. With that, all these tables work the same way and can all feed unknownName.

At the same point I am tidying the onlyKeys calls. Each one passes an inline list of keys and a bracketed label like "[product]". I am changing them to pass only the section name, such as "product" or "display", and ProjectReading will own the key lists. That means onlyKeys needs a new signature, and every caller in the other readers has to change with it. I still need to check that each moved key list is copied exactly, aliases included, and that the label it prints still matches the old bracketed form for both single tables and arrays of tables like [[files]].

Edge cases: aliases like "top-centre" and "top-center" are both in the title table, so a near miss could suggest either one. Both are valid, so either answer is fine. A non-string item in a bits array must still produce an error and set ok to false. Tests should check that a near-miss title position such as "top-centr" gets a suggestion, that a wild value gets the known list, and that a non-string flag item gives the unquoted form. They should also check that an unknown key in [product] is still rejected after the onlyKeys change.